The distort reference code carries its own kaleidoscope implementation, `kaleidLayer`, and the fast-path test runs it as opcode 46. But the kaleidoscope has no separate fast form. That leaves a second copy of the quadrant-mirroring logic that has to be kept in step with the real one, and the fast-path test spends effort on an operation it has nothing to compare against. I want the kaleidoscope taken out of the reference set and out of the fast-path comparison. Its behaviour should still be checked by the tests aimed directly at it.

Today `kaleidLayer` returns early on invalid layers or on a corner outside 1..4. Otherwise it picks the quadrant for `corner - 1`. When src and dst differ, it copies that quadrant's rows of `cx` pixels from src into dst. It then runs three `mirrorStep` calls, each writing the next quadrant clockwise from the previous one. Steps 0 and 2 mirror across the vertical centre with per-pixel loops. Steps 1 and 3 copy runs of `cx` pixels with `copyRun`, a `memmove`. `copyRun`'s comment says "in order or mirrored", but it only ever copies in order. All of this goes away, so the mismatch need not be fixed.

These helpers exist only so the fast-path test can compare a plain form against a fast one. The kaleidoscope has only one form, so the reference copy is duplicated code. I could keep it and feed it argument sets, but that keeps two mirror implementations alive for no comparative value. Taking it out is cleaner.

Several other places change with it. The declaration leaves the reference header, and `runReference` loses case 46. `argumentSets` drops its case 46, which drew corners from -2 up to 5 and so reached the out-of-range no-op path. The opcode loop in `MatchThePlainFormsOnEveryShape` needs braces and an explicit skip for 46, with a short note on why. Skipping before `argumentSets` is called means 46 no longer consumes values from the shared `mt19937`. The argument sets for opcodes 47 to 51 will probably differ from before. That is harmless, but worth knowing if a failure ever has to be reproduced.

The skip note relies on the hash and mirror tests covering the kaleidoscope, so I still need to confirm they do. They should pin down the three cases this test no longer exercises. First, a corner outside 1..4 must leave dst unchanged. Second, src equal to dst must mirror in place. Third, odd widths and heights must leave the centre row or column as the current code does. If any of these are missing, I add them before relying on that claim.